Text set in a language whose characters the chosen font lacks is drawn in a taller fallback font and gets clipped. The status bar, the preview hint labels, the update form's checking label and the caption checks are all sized from the primary font's height. They should give such text the full height it needs.

Every height for a line of text here comes from QFontMetrics of the widget's font, or from a fixed design number. That covers the status bar's fixed height, the 14 pixel preview hints, the 18 pixel checking label, and the textHeight that CaptionProblems compares against the room. QFontMetrics knows nothing of the fallback fonts Qt substitutes for missing glyphs, such as CJK or Devanagari, and those often have greater ascent and descent. So the metrics report fits while the glyphs overflow. A QTextLayout with one line does itemize the text and pick the fallbacks, and the QTextLine height it returns reflects them. I'll add TextLineHeight to this caption-fitting file and round up with std::ceil so a fractional height never loses a pixel. If no valid line comes back, as may happen for empty text, I fall back to QFontMetrics::height().

The sizing callers keep their design minimums through std::max, so plain Latin text lays out exactly as before. CaptionProblems' check lambda should take a line count and compute the height per text. The status bar keeps its designed frame around the tallest panel, and it has to be refitted whenever a panel's text changes. A test should feed a string with glyphs the base font lacks and assert that the result is at least the metrics height. It should also confirm that the sizing grows only for such strings.